The book tool's `run` and `show` commands print numbers with a decimal point, such as 1234.5 and 12.5. The editor shows the same cells with a decimal comma, as 1234,5 and 12,5. What the tool prints also depends on the system's locale, so the same book can give different output on different machines. The tool should print figures exactly as the editor displays them, whatever the locale. That keeps script output stable and lets users compare it with the screen directly.

Each line the tool prints has the cell address, the cell's entered content and its displayed value, separated by tabs. Numbers in both value columns currently come out with a dot. That probably means the tool formats them through a path tied to the process locale, or through a plain conversion, rather than through the display path the editor uses. The tests run in the C locale, which makes the mismatch with the editor obvious. I want the tool to go through the same display formatting as the editor so the comma comes out regardless of the environment. Setting the locale inside the tool would be the other option, but that is fragile and would still leave the tool and the editor as two separate formatting paths that can drift.

Both value columns have to change. A plain number should print as 1234,5, and a formatted one as 1234,50. A formula cell keeps its formula text, =A2*2, as entered, with only its result shown in the editor's style. Text cells must be left alone: "Район" and "1;2" from a CSV print unchanged and must not be reinterpreted as numbers. Whole numbers like 2469 carry no separator either way.

The tests should pin down the exact output under the C locale in three places. The first is the `run` script. The second is `show` after converting to .txt, where formats are lost and 1234,5 appears in both columns. The third is the CSV that comes back from .xlsx, where 12,5 should appear. Whether other commands print numbers and need the same change still needs a look.